Other code that needs a warning tone at a frequency outside the table has to rebuild it by hand, repeating the shipped length and loudness and risking drift from them. It should be possible to get any warning tone, made exactly as the shipped ones are.

Today generated_sound builds each table tone inline. It calls tone_wave with the entry's kToneHz value, a length of 1.0, and kToneAmplitude. The choice of duration and amplitude lives only inside that one branch. Anything else wanting a tone "as we ship them" at some other frequency would copy those arguments and could drift from them. So I want one function, generated_tone(hz), declared in the header next to kToneAmplitude, that owns that recipe. generated_sound's tone branch will call it with the table frequency.

I am not changing the bounds: entries 0..7 are still tones, 8..11 are still clicks, and anything else is still empty. warning_tone_hz is untouched too. Exposing tone_wave's parameters instead would defeat the point of fixing the shipped recipe in one place.

A test should pin down two things. generated_tone(warning_tone_hz(i)) must equal generated_sound(i) byte for byte for i in 0..7. And the output for an arbitrary hz should equal tone_wave(hz, 1.0, kToneAmplitude).